The end-to-end tests move the real pointer with bare SetCursorPos calls. The program can take a move late, so a click or press can land where the pointer used to be. Every test should move the pointer one reliable way so that hovers and clicks land where the test says.

The hint test puts the pointer on each row with SetCursorPos and then waits for the hint's rect to match the expected caption. The other end-to-end tests do the same before clicks, double clicks and right clicks. The sub-menu delete test already works around this: it uses testing_support::PressAt because, as its comment says, a late move from the right-clicked row would otherwise take a bare press there. That shows SetCursorPos alone does not tie the move to the input that follows. Patching single tests one at a time, as PressAt does, leaves the rest exposed.

I want one shared move helper in the e2e namespace, next to SendMouse and WaitUntil, and I will call it everywhere a test now calls SetCursorPos, here included. Once the helper handles the move, the delete test can go back to a move followed by plain SendMouse down and up, and its pointer_input include can go. I still need to check what the helper must do so the program sees the move before the next press.

Tests should not change their assertions. The hint for each row should still appear at the same rect, and clicks should still land on their rows.